Engine and runtime failures reach the user as whatever raw text the exception happens to carry, and every dialog converts that text on its own. Export, print, open and close failures should all show the same readable, properly encoded explanation, so that what people see does not depend on which window failed.

Each catch block for xbase::Error or std::exception currently builds its message with QString::fromUtf8(error.what()). Sometimes that goes straight into ui::messageBox, sometimes into tell(), and sometimes into a composite message through arg(), such as the "No se pudo exportar el programa a %1: %2" text in exportWeek. The decoding decision is therefore copied into many files. The raw what() string is probably not always good user-facing text, or not reliably UTF-8, and any fix would have to be repeated at every site.

I want one helper in platform/ui, in a new engine_error_text header, that turns an exception into display text, and I want every site to call it. Changing messageBox would not work, because it takes an already-formed QString and some sites never use it. The helper has to accept both xbase::Error and plain std::exception, since both kinds are caught, and the RecordError branches that use message() stay as they are. A test should check the text produced for an xbase error, for a generic exception, for non-ASCII content and for an empty what().